Every container in the setup model (the setup, an input, a patch target) repeats the same steps when it takes a child: it rejects null or duplicate children, sets the parent and appends under the routing lock, and wires the child's modified flag to its own. The input and patch target also each carry a copy of the channel-index validation and the "invalid MIDI channel index" warning used when reading a file. The copies can drift apart. Each container should adopt children the same way, and damaged channel values should be handled the same way everywhere, without changing what users see.

Right now MIDIRoutingSetup::addMIDIRoute, MIDIRoute::addMIDIOutput and MIDIPatchTarget::addMIDIPatchInitializer each do the same things. They return early on null or an already-listed child. They take a RoutingLock::Locker, call setParent and append. Then they connect the child's modifiedChangedTo to their own slot, which sets modified only when the child became modified. The setup also sets route->owningSetup inside that same locked step. MIDIRoute and MIDIPatchTarget each keep a file-local _isValidChannelIndex and build the same warning text, differing only in "Input" versus "Patch".

I'll move both pieces into BaseMIDIObject, because every container already derives from it. The first is a protected template _adoptChild that takes the list, the child and an optional callable run inside the lock. The callable lets the setup keep owningSetup assignment atomic with the append; I don't need a special setup-only variant. It returns false when it does nothing, so callers can skip their type-specific connects and emits. The second is a single protected slot, _childModifiedChangedToSLOT, that replaces the per-class relays. The removal paths must disconnect that same slot: removeMIDIRoute now names it, and the patch target's removal goes through a helper that calls disconnect(item, nullptr, this, nullptr). Other removal paths still need a look, since an old slot name there would no longer compile. The header needs <optional> and MIDITypes.h for BYTE and AnyMIDIChannel.

For channels, _readChannelIndexAttribute reads the attribute with default 0. It accepts 0 through 15 or AnyMIDIChannel. For anything else it posts the warning, using the kind name, the object's name, the stored value and the caller's text for the kept channel, and returns nullopt so the current channel stays. Tests should pin down four things. Adding null or a duplicate child changes nothing. A child becoming modified marks its parent modified, and after removal it no longer does. owningSetup is set when a route is added. Channel values 16 and -1 keep the old channel and warn with the exact old wording, while 15 and 127 are applied.